Each time the editor window opens, it forgets how the user left it. The window size, the split between the list and the map, and the column widths of the placement list all start over. They should come back exactly as they were when the window was last closed, so users don't have to rearrange the window every time.

Today the QRN constructor builds its controls, menus and connections and never reads any layout back. closeEvent only asks about unsaved changes and then closes. Nothing about the window's geometry outlives it. The QRNPlg/Window settings group already holds ShowMap, so I'm adding Size, Splitter and Columns keys beside it. The splitter and ListView1's header use Qt's own saveState blobs stored as base64, and the size is a readable "WIDTHxHEIGHT". Restore goes right after the controls are connected, once the widgets exist. Keep goes in closeEvent only after the unsaved-changes check has passed, so a cancelled close writes nothing. Both live in a separate window_state helper instead of inside QRN, which keeps the encoding out of the window class. Missing or malformed values should probably be ignored so a first run still gets the default layout.

The test resizes the window to 900×450 and widens column 1 to 91. It closes the window and builds a second QRN on the same platform and state. Then it checks that the size and the section width both come back. The close must succeed, because that is where the state gets written.